A generation run rewrites the META block of every page in a folder, and today nothing can take that back short of backup files. Users want the program to keep undo data for each run and to offer an undo of a folder's last run from the main screen. The undo should give back each page's earlier content only where the page is still unchanged since that run.

The main screen header declares the folder and page fields, the option checkboxes and the progress bar with its labels, which showRunLabels shows only while a run is going. There is nothing for undo yet. I am adding a ChkUndo checkbox with a LblUndo caption and a CmdUndo button. They sit in the row the progress labels use, so showRunLabels hides them during a run and shows them otherwise, and no extra vertical space is needed. The new private slot cmdUndoClick works on the folder in TxtVeld(0). Where the undo data lives belongs in one static, undoDataFolder(), which returns the program's data folder, so that runOptions and the undo path cannot disagree.

In cmdUndoClick, an empty folder gives the no-directory message. If planning throws, I record a failed plan rather than let the exception escape. A plan that is not ready gets its reason from whyNoUndo. Only a ready plan opens FrmUndo. The tab order and the tooltip seeding also have to include the two new controls. Tests should check that a page changed after the run is not restored and that absent or damaged undo data is reported.